When a user stops a running backup, the tray reports the wrong reason. It names whichever transfer error the stop caused, such as an interrupted copy, when the stop itself is what ended the run. A user who pressed Stop then sees what looks like a real fault in their files or target. The failure the run reports after a user stop should be "Backup stopped by the user.", and a real exception should still be reported for runs that no one stopped.

Today BackupRun::BackupLog records the first message that starts with "EXCEPTION: " as m_firstFailure, and the tray probably shows that value. When the user stops the run, the transfer in progress is cut off and logs an exception. That exception usually arrives before the "Backup stopped by the user." message, so it is stored as the first failure and the stop is never named. The true cause gets hidden behind a symptom of it.

My fix is to change which message can be captured once m_stopRequested is set. After a stop, only the message equal to stoppedMessage() counts, and exceptions are ignored. Without a stop, the existing rule for "EXCEPTION: " messages stays as it is. I also considered clearing or overwriting m_firstFailure when the stop message arrives. That would replace a real exception logged before the stop, which I don't want. Keeping the isEmpty guard keeps any earlier real failure. There is one edge case: an exception raised after the stop request but before the stop message is logged is now dropped. That is intended, because at that point it is a consequence of the stop.

In the existing BackupWindowProgress test that clicks Stop and answers yes, I'll read window->run().firstFailure() inside the logged handler at the moment the stop message appears. The lambda has to capture window by value to do that. The test then asserts that the stored value equals "Backup stopped by the user." The current assertions about timing and temporary files stay alongside it.